The servant registry is created on first use and is never freed, so at process exit it keeps its buckets and its holds on activated servants. We want a way to tear it down at shutdown, releasing its entries and its storage. A later use should get a fresh, empty registry. Exit-time cleanup of the broker's globals should also run in a defined order.

Right now wq_ServantRegistry::instance() builds the registry once, under a std::call_once into a function-local static pointer, and nothing ever deletes it. The registry has a clear() that drops entries, but the object and its bucket array stay alive until the process ends. Other globals (the memory-block free lists, the interface registry) each have their own static destructor object, so the order they run in at exit is not controlled. A once_flag can't be reset, so I'm switching to an atomic pointer with a compare-exchange on creation. Then a static teardown() can clear the registry, null the pointer and delete it, and the next instance() builds a new registry. The constructor stays private and a private destructor frees buckets_.

The scattered destructor objects go away, and one exit-time destructor does all the teardown in a fixed order. The servant and POA registries are torn down only when _orb_state is zero, so no broker thread can still reach them. A test should activate a servant with a user id, then tear the registry down. It checks that the new instance is empty, that the key no longer resolves, and that the servant's refcount drops to 2, with the POA still holding its reference until it is destroyed.